The GUI tests have no way to check how the editor behaves with a lazy host, one that processes nothing while stopped, seldom or never flushes, or plays in large blocks. Tests run on Linux and under Wine should confirm that a Tilt drag lands at once and arrives as one gesture, that a click leaves the keyboard with the host, and that a canvas stroke marks the state dirty once. To do this they need to read those results from the host's text report.

Today the shared GUI test helpers can count colours in a screenshot and check the palette, and that is all. Nothing reads a named line of the host's text output, such as "param Tilt: ", "edits Tilt: ", "keyboard focus: " or "state marked dirty: ". Both the Linux tests and the Wine tests need that. I'll add a `report_line` that returns the rest of the first line starting with a given prefix, or an empty string if there is none. I also need a `leading_number` that parses the start of a value like "11.999999 dB/oct" and returns NaN when there is no number, so that a missing number is not read as a zero.

There are a few edge cases. Searching for "\n" + prefix in "\n" + out matches only at the start of a line, including the first line. A missing trailing newline still yields the rest of the line. The Windows host writes CRLF, so I strip a trailing '\r'. Otherwise the Wine test comparing "host" or "1" would fail. The tests should pin the Tilt value near 12 and the "1 begin, … 1 end, in order" shape of the edits line.